The stage background drawers keep no state of their own that lives across frames, so the stage scripts have no way to cue a background change. The backgrounds need a set of work words, held with the game's shared state, that scripts can set.

Today this class holds only stageBackgroundRestartFlag for the backgrounds. Every game initialisation raises it, and the drawers clear it on their next draw when they restart their scrolling. That flag can only say "restart". It cannot carry a cue from a script, such as a background switching as a boss section like the scenario-2 stage-2 trio begins. So the backgrounds need somewhere to keep words that live longer than one draw.

I will add a StageBackgroundWork member, backgroundWork, next to the restart flag and value-initialise it. The type comes from game/stages/stage_backgrounds.h, so this file includes that header. Scripts cue the backgrounds through word 0. Putting the words on this shared object, and not in statics inside the drawers, keeps them next to the restart flag and lets both scripts and drawers reach them.

I still need to check three things. Does anything reset these words on each game initialisation the way the flag is raised? Does including the header create an include cycle? Which scripts write word 0? A test should show that a script's cue to word 0 reaches the drawer and changes what it draws.